The plugin DLL scan closes its directory search handle by hand, and only after the loop has finished. If anything between opening and closing the search throws or returns early, the handle leaks. The handle should be released automatically on every exit path.

DllFilesIn opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose at the end. Inside the loop, Narrow and push_back can both throw, for example on allocation failure. If either does, the FindClose line is skipped and the search handle leaks. Any early return someone adds later would leak it the same way. I want the handle owned by an RAII wrapper so cleanup is tied to scope.

The project already seems to have platform/WinHandles.h for this purpose, so I'll include it and use its UniqueFind type. I need to check that it treats INVALID_HANDLE_VALUE as empty, so that !search works for the failure case, and that it calls FindClose and not CloseHandle. The loop then passes search.get(). A test should cover a folder with no DLLs, where the function returns an empty list, and a folder with a mix of DLLs, directories and hidden files, where the filtering behaves exactly as before.